Opening a mailing list in the campaign preview freezes the editor until the whole list has been read. A slow or endless query cannot be stopped, and a list that fails leaves the previous list's recipient, page and test address on screen. Some failures escape as exceptions instead of being reported to the user. The preview should read the list in the background and show that it is working. Cancel should end the wait cleanly. Opening should first clear everything from the earlier list, and errors should appear as messages. The page should also behave like a mail reader: no scripts run, and no local files load except the campaign's own images.

Today `openPreview` does everything on the main thread. It clears the three labels and calls `QCoreApplication::processEvents()`. It then refreshes the lists form, calls `OpenListData` to attach the rows to `m_dataSourcePreview`, moves to the first record, runs `DataSetOpExecute`, and only then sets the list name. While the list is read, the window does not answer, so a SELECT that never ends hangs the editor for good. A missing address column surfaces as a `DbError` thrown out of `openPreview`; the current test even expects that throw. If the new list fails, the old recipient, the record count, the page and the emitted test address all stay, so a test message could go to the previous list's recipient.

My plan is to run the read as an `EditorTask` with a cancelled flag. I will take a plain description of the list from the lists form (`listDataRequest`) instead of letting the form open the data into my data source. I then open it with `ListSource::open` on the worker, with the query limits' `cancelled` callback wired to the task's flag. The continuation runs back on the main thread: it stores the rows in `m_records`, attaches them and redraws. I prefer this to keeping `OpenListData` plus more `processEvents` calls. Pumping events does not make a blocking query return, and it cannot be cancelled. `startTask` cancels any task already running, and `cancel`/`isWorking` give the UI and tests a handle. Emitting `taskStarted` lets the editor show the task's text, which names the list being opened.

Before starting, the opening resets everything. It clears the labels and the count and detaches the record set. It updates the navigation actions, emits `testAddressChanged` with an empty string, blanks the browser to about:blank once it is ready, and sets the list name straight away. As a result, a good opening emits the address twice (empty, then the recipient's), and the existing test's count goes from one to two. A failure, such as a query against a table that does not exist, should be reported as a message. It should leave `previewRecords()` null, the labels empty and the list name shown. The missing address column becomes a message after the page is drawn, not a throw.

The page should read like a mail reader renders it. A `PreviewRequestFilter` decides which URLs load: the campaign's own local image paths are allowed, other local files are not, and remote http(s) is allowed. JavaScript is disabled in the preview's settings, so neither a merged `<script>` nor an `onload` attribute runs. The `PhpStep` member can probably go, since PHP output now arrives as a separate `pageWritten` step after the opening; that still needs a look.

Because opening is now asynchronous, the tests need helpers. `open` waits for `opened`, and `openAndWaitForPage` also waits for `pageWritten`. I will switch the existing merged-body, empty-list and PHP tests to use them. The `DbError` include goes, and `EditorTask`, `PreviewRequestFilter` and `QImage` come in.

New tests should pin down four things. First, a broken list after a good one leaves nothing behind, with one task started, `isWorking` false afterwards, and the browser on about:blank. Second, a recursive endless query: `openPreview` returns at once, the task text names the list, and the task is still running after a short wait. `cancel()` then ends it with `ended(true)`, no `opened` follows, and no message appears. Third, a hostile list value holding a script, an image and an iframe to another local file: the campaign's own image loads with a nonzero width, the other stays at zero, neither attribute is set, and the filter's `allows` gives the expected answer for each URL. Fourth, the existing test's address count and its empty first value.